Operators have no way to get a controller's earlier settings back. Every plan read from or written to a controller should be kept as a snapshot, and an operator should be able to pick one and write it back to that controller exactly as it was, without touching any other controller.

Right now the TakeLoadedImage request in PageRouter::handle only knows about a scenario loaded from a file. Once the exchange is signed in, idle and no upload is pending, it moves loadedImage into imageBuffer and sets loadedFromFile. takeImage then turns that into an upload. A snapshot has to travel the same route but count as a restore, not as a file load. I keep it in restoreImage and set ex.restoring in place of loadedFromFile. The two paths stay distinct because loadedFromFile stands for a scenario file, and I'd rather not let a restored plan pass for one. The sequencer checks the flag in two places. It skips emitting imageRead for it, so reading a restore back is not saved as a fresh snapshot. And takeImage clears the flag and raises uploadRequest, just as it does for a file load.

Restore wins over a loaded file when both are present. The edge case to cover is losing the link while a restore is pending. linkLost has to drop restoreImage, clear restoring, and cancel the page request so the image never reaches the next controller. A test should confirm that a restore keeps its start and is uploaded, and that it is never written after a reconnect.